The package reader and the zlib inflater are built on standard iostreams, so every caller pays for machinery the format never uses: give-backs, peeks, backward-seek refusals, fail bits that must be cleared, and signed stream sizes cast back and forth. The reader also has to track bytes given back so it does not hash or copy them twice. I want both to read from and copy to plain byte sources and sinks, with reads that return a count, forward-only skips and a read position. The tests should exercise that surface and still prove that every byte is hashed and copied exactly once.

Today `PackageStreamBuf` is a `std::streambuf`. It overrides `underflow`, `uflow`, `pbackfail`, `xsgetn`, `showmanyc`, `seekoff` and `seekpos`. To skip the rest of a part it calls `pubseekoff` on the source when there is neither a hash nor a tee, and otherwise it discards. It also keeps `pendingPutback_` so that a byte given back and taken again is not hashed or copied a second time. The inflater is likewise a streambuf over a `std::streambuf*`. The tests reflect all this: they call `unget`, `putback`, `peek`, `seekg`, `tellg`, `readsome` and `clear`, and they fake a pipe by overriding `seekoff` to return -1.

The cause of the complexity is that the iostream contract allows things the format does not need, and each allowance has to be defended. Nothing in the project needs to move backward. So I am moving the reader onto `ByteSource`/`ByteSink`. `PackageStreamBuf` gets public `read`, `skip` and `position`. `readPartHeader` now just calls `skip(remaining_)`, and the putback bookkeeping and the `kSeekFailed` sentinel go away. `InflateStream` takes a `ByteSource&` directly and is no longer a separate streambuf. I could have kept the streambuf and only disabled putback, but that would leave the casts between `std::streamsize` and `size_t` and the fail-bit handling around every call. A smaller interface of our own is the simpler answer.

In this test file I can use `StringSource` and `StringSink` in place of `std::stringbuf`, and that lets me drop the `seekoff` override in `Opened`. The pipe comment on `Opened` needs a second look, because I have to confirm that a string source does not seek. Since `Opened` always passes a tee, `skip` reads through anyway. The copy is now checked with `bytes()` instead of `str()`, and both `ByteByByte`'s one-byte `read` override and the inflater drains become count-returning loops.

The main test has to be rewritten and not just renamed. Without give-backs, the read sequence of 5 then 8 replaces 5, two ungets, then 10, and the position after `skip(3)` is still 16. In part 1, I read one byte and check it is 'r', then read 20, which puts the position at 21. Then `streamBuf()->skip(remaining() + 1)` must fail and leave the position at 21, so a skip past the part moves nothing. The old sequence ended with an `unget` before `takeUnhashed`, so that call collected 69 bytes. Now nothing is given back and it collects 68, which matches the `size() - 68` that the expected hash messages already use. The end check becomes `good()` in place of peeking EOF and checking the fail bit.

For the inflater, I want to pin down that a read of 4096 followed by a read of one byte, right after a window refill, returns `data[4096]`. I also want `skip(5000)` to land at position 9097, and `skip(903)` from 9098 on 10000 bytes to fail while reading through to position 10000. So a failed inflater skip is not a no-op the way the part-limited one is, and the test should say exactly that. The windowed read loop and the byte-at-a-time header test otherwise keep their expectations: the number of bytes delivered, and a refused header yielding nothing.

The other helpers, `read`, the 3 GB length-claim case and `verdicts`, only need `StringSource` in place of `std::stringbuf`. Callers elsewhere that still hand in streambufs, or that use `gcount`, `seekg` or `tellg`, probably need the same conversion, and I still need to search the project for them.